In a long host session, the host's list of plug-in events and the platform's records of broadcasts, shell calls and COM objects grow with every message and broadcast. A long run then counts that growth as if the plug-in were using the memory. I want a way to drop those records mid-session without losing anything from the transcript. Messages, alerts and broadcasts that happen afterwards must still be echoed exactly as before.

Session::Echo walks m_host->Events().Events() from m_eventsSeen onward and prints what is new. Alerts are tracked through m_alertsSeen. The platform side turns the emulator's counters into "[broadcast] ..." and similar lines in TakeObservations, comparing against broadcastsSeen, shellSeen and objectsSeen in its state. Nothing ever clears these records, so they grow for the life of the session. That is the growth a long run would blame on the plug-in.

I'll give Session a ForgetEvents that first echoes, so nothing pending is lost. It then clears the host's event list, asks the platform to forget its observations, and zeroes m_eventsSeen and m_alertsSeen. Resetting the cursors matters. If they kept their old values after the list shrinks, every later event until the list grew past them again would sit below them and never be echoed. On the emulated platform, ForgetObservations resets the emulator counters and reloads the seen-marks from them, so the next difference starts from zero. The Windows edition has nothing to drop, so its version is empty. One consequence to document is that alerts the `alerts` command has not listed yet are lost along with the rest. I'm choosing to drop these records rather than cap their size, because a cap would still leave old entries behind and would shift the cursors in less obvious ways.

The test should cover each kind that reaches the transcript: a plug-in message from opening a sample, a titled alert from `about` listed through `alerts`, and a WM_FONTCHANGE broadcast. Each should run twice, with a forget after each round, so the second round proves echoing still works once the records are gone. After every forget it should check that Events() is empty and EmuBroadcastCount() is zero.